The solution JSON that solutionToJson produces today holds only the raw solved figures for each element, such as flow, head loss, head, pressure, NPSH and HGL. It leaves out the derived engineering results, such as velocity and gradient, and it does not say which elements break the design criteria. The CSV export and the message list already report these. Scripts and tools that read the JSON should get the same picture: the criteria that apply with their limits, the derived figures for each element, and the elements that fail a check with a readable explanation.

At present solutionToJson writes the per-element array and closes the document right after it. A project that is unsolved, or one with only supplies and a pipe, ends with the last element object, the array bracket and the outer brace. Elsewhere the project is gaining derived results and a design check. The CSV export uses deriveResults and checkDesign with the DesignCriteria it is given, which default to DesignCriteria::defaults(), and adds one column per derived figure plus a design check column. The JSON should stay in step with that, so I plan to add an "engineering" member after the element array, not spread new keys across every element object.

The engineering member gets three arrays. "criteria" lists every criterion with its key, whether it is on, and its limit. The default keys and limits are CritVelMin 2, CritVelMax 10, CritSuctionVelMax 5, CritGradientMax 0.04, CritNpshRatioMin 1.1, CritNpshMarginMin 3 and CritGaugePressMin 0. "results" holds the derived figures per element. "checks" holds each element that breaks a criterion: its number and id, the full message text, and a findings list of criterion and value. The criteria are written even when the project is unsolved, so a reader always knows which limits were applied. Results and checks stay empty until the project is solved, which matches the CSV leaving its derived columns blank when unsolved. Non-finite figures probably have to be written as null, the same way the solved fields already are.

The existing hand-written document test has to grow. Its unsolved project now ends with the criteria block and with empty "results" and "checks" arrays. The exact text fixes the layout: a comma after the element array, the nesting and indentation, the limits printed as 2, 10 and 0.04, and a closing newline.

A second test should pin down a solved case. I take one pipe with a 2 in bore and 100 ft length, set its flow to give 12 ft/s and its head loss to 3 ft, fix the velocity unit to ft/s, and mark the project solved. The velocity must parse to 12 within 1e-5, and the gradient must appear as 0.03. The checks array must contain the pipe as number 2, id P1, with the text "P1 velocity 12.0 ft/s above 10.0 ft/s" and a CritVelMax finding whose value starts at 12. I match substrings rather than the whole document because the remaining derived fields depend on friction and unit details that this test should not freeze.